Today a collection can only be copied out for a site from a folder on disk. A downloaded collection is usually an archive (ZIP, LHA, 7z, tar and the like), so it has to be unpacked to disk first. I want a whole archive held in memory to be copied the same way, with nothing unpacked. Its FILE_ID.DIZ line should be carried along as the collection's title and appear in the JSON report.

Right now the header offers only the two CopyCollection overloads, and both take a folder path. Behind them, CopyInto opens a collect::FolderFd, lists the folder, makes DOS names and calls OpenFolder with no programs. Copier then stats each host file through that folder before reading it. For archives, the viewer side is gaining OpenArchive, which opens an archive's top folder as memory files and returns the map from archive name to DOS name. I want the copy to build on that instead of unpacking to a temporary folder. That probably means splitting out an Opened state with an optional FolderFd. When no folder is present, Copier skips the host stat and relies only on ReadAsViewer's cap check, and HostFiles matches names through the held map.

The header gains CopyArchive, which takes a collect::Archive by value so that it can be moved in. CopiedCollection gains a title string, and CopiedJson writes "title" only when the title is non-empty, so existing output stays the same. Tests should check that an archive copies the same files as the same files in a folder. They should also check that title appears with a FILE_ID.DIZ and is absent without one, and that the collection is made without programs.